Node descriptions have no way to choose how strictly a simulated node handles PDO parameter writes. Today a description cannot ask for the CiA 301 rule, where a PDO must be made invalid before its parameters change, so that rule cannot be tested against real masters. The description should accept a boolean "pdo_changes_while_valid" option. It should default to lenient and reject values that are not booleans.

The factory keeps a set of accepted option names, kCommonOptions, and ParseCommonOptions reads the boolean leniencies through ReadSwitch. Right now that covers "short_expedited_upload" and "short_sdo_requests". NodeOptions is gaining a pdoChangesWhileValid field that defaults to true, and CanopenNode maps it to a PdoWriteOrder for the PDO set. So all the factory has to do is accept the name and read it the same way the other switches are read. I add "pdo_changes_while_valid" to the set. I reformat that set to one name per line so the next addition is a one-line edit. I chain a third ReadSwitch into the existing condition, so a bad value fails with the same kind of error naming the option.

The field already defaults to true, and ReadSwitch probably leaves the target untouched when the key is absent. If so, leaving the option out keeps the lenient behaviour. The option's doc comment needs an entry that gives the abort codes used when the option is off. Tests should check three things. A non-boolean value such as 0 is refused with the option name in the error. Leaving the option out, or setting it true, lets a write to 0x1400 subindex 2 on the valid receive PDO 1 succeed. Setting it false makes that write abort with kDeviceState.